When a finished download is placed with "keepFrom" under the "overwrite" setting, an existing file at the final name makes the placement fail, because the placement never replaces. It should replace the user's file in one step, so the download lands where asked.

Today rename_file_command, when keepFrom is set, always calls link_file_no_replace, whatever noReplace says. Only the plain-rename path looks at noReplace, and it replaces by default. So a keepFrom placement into a taken name fails even when the caller wants overwrite. I want keepFrom to honour noReplace the same way rename does: with noReplace, keep the no-replace link; without it, use a replacing link. The replacement has to be one step, not "delete, then link", so the user's file is gone only once the download stands at that name. That means linking `from` to a hidden temporary beside `to` and renaming it over `to`. If the rename fails, the temporary is unlinked and `to` is left alone. Where hard links aren't possible, such as on FAT, it fails as the existing link does.

The new helper, link_file_replacing, must reject a `from` that isn't a regular file, including a symlink, using lstat. It retries temporary names when linkat reports EEXIST. A test should check several things. After the call, `to` and `from` share an inode. No temporary is left in the folder. Each refusal (directory target, symlink source, missing source) gives its exact error and leaves the folder untouched.